The panel gallery currently renders every module's panel into one sheet, showing only a few faces per panel. Each module's panel should instead get its own gallery sheet. That sheet should cover all of the module's pages and faces: main page modes, advanced page multiband states and the switched-off look. This lets panels be reviewed one at a time and in full.

Today the gallery header declares a single function, panelFaceEntries, which takes only the processor and returns entries for every module's panel. The test renders them all into one PanelGallery.png. The sheet's caption says it shows the main and advanced page on and off, plus the ReAmp microphone page. That is one large sheet, and it leaves out modes such as the fourth main mode and multiband in Effect or Gain mode. I want the entry builder to take a PelboDspEffect::Type, so I include the DSP effect header here. I also want a companion function that returns the sheet's file name for a module type, so the name is not hard-coded in the test.

The test then loops over QuarvoAudioProcessor::numModules and casts each index to the type. It renders one sheet per module and checks that every shot is drawn and that the file is written under that module's name. The implementation of these functions, and any other callers of the old one-argument signature, still need updating.